On a zoomed or high-DPI screen, the driver setup wizard's side picture is stretched up from its normal-size pixels and looks blurry. The same is true of the program's other built-in artwork. The wizard picture should come out sharp when the screen's pixel ratio is above 1. On a normal screen it should look the same as it does now.

Today the wizard's constructor builds the picture directly with QPixmap from ":/assistente/Image1.png". That pixmap always has a device pixel ratio of 1, so on a scaled screen Qt enlarges it and blurs it. The build tool svg2png now accepts a scale and can render larger copies of the artwork. The other places that load bundled artwork (the keyboard, skin and kit resources) are switching to one shared loader, figuraArte in widgets/FiguraArte.h. I use the same loader here rather than writing a local @2x lookup, so the rule for which scaled file is chosen lives in one place. The loader probably falls back to the plain file when no scaled copy exists.

The null check stays in place: with no picture, Image1 is left empty. QLabel respects devicePixelRatio, so the 0,0 geometry and the larguraImagem×alturaPainel size do not change. A test should check that at ratio 2 the pixmap carries a device pixel ratio of 2 and its logical size still fits the label. At ratio 1 the result should be the same as before.